The progress-window tests click widgets directly, so they never go the way real input goes, through the platform window. A real click or a title-bar close request can be swallowed there unnoticed. Tests should deliver clicks and close requests as the window system does.

Right now the tests call QTest::mouseClick on the button widget itself. That puts the event straight on the widget and skips the first step real input takes, which is the top-level QWindow. The input blocker installed during a computation filters events by casting the receiver to QWidget. A click that first reaches the progress window's QWindow is therefore probably ignored, and the current tests cannot catch that. I want a Click helper that takes the widget's top-level window, maps the widget's centre into that window with mapTo, and clicks the windowHandle(). The handle exists once the window is shown, and ShowActive or the progress window's own show() ensures that.

The progress window is also getting its close button back, so tests need to act like the window manager asking a window to close. For that I send a close event through QWindowSystemInterface with synchronous delivery, so the outcome can be checked right after the call. This needs the qpa private header. Tests should pin down three things: cancelling by a real click still works, main-window clicks and close requests are held off while a computation runs, and a close request on the progress window gets through the blocker.